Every failure in the reader layer surfaces as IoError today, so a truncated or malformed archive looks like a file-system failure. Reading past the end of the data and unterminated text should be reported as damaged data, separate from failed file-system calls, so the frontend can tell users what actually went wrong.

Right now Reader::Require throws IoError when a read would go past the end, and CString throws IoError when the text runs out before a zero or the window ends. The memory source's past-end path does the same. But IoError is meant for failed open, read, write, create and rename calls. A short read on bytes already in memory is bad input, not an OS failure. I am making IoError a subclass of the shared Error with kind kFileSystem, and having the past-end paths throw a plain Error instead.

In Require I only switch to Error. The kind defaults are defined in the error header, which still needs a check, and the test expects "damaged" here. CString passes kDamagedData explicitly. Callers that caught IoError need a look. The mesh layout decoder now has to rethrow MeshDecodeError before catching Error, or its own kind would be lost. ExportObj needs the same check, and the fuzzers' extra IoError catches become redundant. Tests should check that past-end reads, ReadBytes, MemorySource ReadAt and unterminated CString are "damaged", and that opening a missing file is "file system".